Opening a Word file currently inflates every part of the package into memory before anything else happens. A file with a huge embedded image, a part that decompresses to far more than its compressed size, or thousands of entries can exhaust memory or stall the application before the document ever shows. Opening should only cost memory for the parts actually used. Files with an unreasonable number of entries should be refused. A part too large to load should be skipped and noted rather than loaded. Saving must still carry every untouched part through unchanged.

Today `DocxPackage::read` walks every entry with `goToFirstFile`/`goToNextFile`, opens each one and calls `readAll`, then hands the bytes to `setPart`. Every part is fully inflated up front, whatever its declared size and whether or not the reader ever asks for it. The entry count is never checked either. `write` then recompresses everything from `m_parts`. Memory use is therefore set by the content of the zip, not by what the document needs. That is the whole problem: one oversized or lying entry is enough.

My fix is to make `read` look only at the central directory. I take `getFileInfoList64` once and refuse the file when `getEntriesCount` exceeds a `MaxParts` limit. For each non-directory entry I record its uncompressed size and CRC in a new `m_stored` map and append its name to `m_order`. I also remember the absolute path in `m_source` so the parts can be fetched later. A duplicate name keeps only its first entry. Before this change `setPart` let a later duplicate overwrite the earlier data, so I should confirm nothing relied on that. If the directory yields nothing, or the zip reports an error, I clear the state and return false as before.

`part()` becomes the lazy path. A cached part comes straight from `m_parts`. A stored one whose declared size exceeds `MaxPartSize` is not opened at all, and its name goes into `m_oversized`. Otherwise I reopen the source, seek to the entry and read at most `MaxPartSize + 1` bytes. I don't trust `readAll` or the directory's claimed size, because the directory is only the file's word. The extra byte lets me detect a part that inflates past the cap even when it declared less. A successful read moves the entry from `m_stored` into `m_parts`. Because `part()` is const, the header needs `m_parts`, `m_stored` and `m_oversized` marked mutable. It also needs the two limits and an accessor for the oversized list, so callers can tell the user what was left out.

For `write` I considered inflating stored parts on demand and recompressing them. That would bring back exactly the memory cost I am removing, and it cannot work for parts over the cap. Instead I open the source zip in raw mode and copy the compressed bytes across in chunks of at most 1 MiB. I keep the original method and level, and pass the recorded size and CRC to the raw `QuaZipFile::open` on the output. The source is opened only when `m_stored` is non-empty. If the original file has vanished and it is still needed, saving fails rather than silently dropping parts. Every error path inside the loop now goes through one `fail` lambda that closes the zip and removes the temp file. The source handle lives inside the same block as the output, so it is closed before the temp file replaces the target, which matters when saving over the file that was opened. `QSaveFile` is no longer included; it looks unused, but I should confirm that.

`setPart` must test `contains(name)` rather than `m_parts` alone. Otherwise replacing a still-stored part would append its name to `m_order` twice. It also has to drop the stale `m_stored` entry. `removePart` likewise clears both maps. `contains` itself, and anything else listing parts, still needs a look so it considers `m_stored` too.

Tests should cover several cases. A package with more entries than the limit must be refused. A part declared larger than the cap must come back empty and appear in the oversized list, and so must a part whose directory size understates its real size. Opening a file with a large part and saving it untouched must round-trip that part byte for byte with the same CRC. An edited part next to untouched ones must save correctly. With a memory limit set on the test process, opening such files should not blow past it.